When the handheld is paused, the sound cues loaded from the separate sound module do not stop where they stand, and they do not go on at resume. A pause should silence every sounding cue and keep its place. On resume, those cues should play on from there, the same as with the built-in player.

ModuleSoundCues wraps the loadable sound module. It forwards Play, Stop and Wake to function pointers that are found by name when the module loads. The SoundCues base now has Pause and Resume. The default Pause stops every cue in kCueTable, and the default Resume does nothing. So this wrapper would fall back to stopping all the cues, and the cues would be lost at resume. The SDL player inside the module already tracks which cues a pause held and plays them on, and the module exports moneyfall_sound_pause and moneyfall_sound_resume for that. I override Pause and Resume here to call through two new entries, in the same way as wake. I don't reimplement the tracking on this side.

The constructor has to Resolve both names next to the others. I should check what Resolve does when a symbol is missing, because an older module could lack these two names and a null pointer would be called. A test should pause a cue partway through over the module and check that only that cue sounds on at resume.